The order entry screen still lacks three panels that sales staff rely on. The mix page should list the chosen client's usual products and let them add one by clicking it or by searching, priced from the client's price table. The due-date panel should split the order total into instalments from the payment terms, counting from the delivery date or from today. The warnings panel should flag credit limit, stock, below-table prices and mix items left out. These must follow every change to the order, and the warnings must never stop the order from being saved.

The existing order-screen tests cover choosing a client, adding items, cancelling and closing, but nothing covers the mix page, the due-date memo or the warnings memo. I want tests that describe these panels as users see them. Whatever else has to change in the screen to meet them, the tests come first, as a second fixture built on the same scripted server and shared data.

For the fixture I need a client that comes with a mix. Client 2 has terms 0/30/0/60 and the table "Atacado Sul", which prices rice at 24,00. Its reply carries three mix rows: coffee (30), rice (10) and a product the catalogue does not have (99). I will add small helpers for the work the tests repeat. One reads a DbGrid's model into joined strings, one reads a memo, one adds a product at a given quantity and price from the search grid, one edits a table row in place, and one deletes an item from the item grid. The helpers keep each test readable and follow the steps a user takes.

The mix test pins the grid text, including the empty description for the missing product and the money formatting such as 25,00. It also pins the accessible name. A click fills code, description, a quantity of 1 and the table price. A search by the start of a description falls back to the product's own price (15,00) when the table has none, and tab_id records 2 or 0 to match. The total 63,00 checks the two additions together. An unknown product, whether clicked or typed as code 77, warns "Produto NÃO Localizado!" each time and leaves the grid alone. The clear button empties or zeroes the fields. Switching to client 1 must show an empty page while tblMix still holds all three rows. That is the edge I most expect to break: the grid filters by client but does not throw away what was fetched.

For due dates the cents rule is the tricky part. 17,60 over three instalments gives 5,86 each with two cents left, and the first instalment takes them, which yields 5,88. A zero term after the first one is skipped, so 0/30/0/60 gives three dates, and zeroing P2 leaves two even halves. Dates count from today unless a delivery date is typed. The memo is empty before any item exists and again after the last item is deleted, so it has to recompute when items are deleted as well as when they are added.

The warnings test changes data before the screen opens: a credit limit of 80,00 and a rice stock of 3. It then pins the exact lines and their order: credit, then stock, then price below table, then mix. The mix count ignores products missing from the catalogue, so with rice in the order and 99 unknown, only coffee counts as one outside. Deleting the cheap rice line brings back the earlier single line, and once coffee is added the memo empties, so the warnings are recomputed rather than appended.

Last, the save. Even with warnings shown, the test queues the usual kPass replies and a result, clicks Gravar, and expects only the success message. That proves the warnings are advice and not a gate.